The demo desktop app loses a label or envelope design as soon as it closes. A user can edit the shown control, for example the text of the first item, but cannot write that design to a file, open it later, or get it back at the next start. The File menu needs a way to save the shown design and to open one. The design last saved or opened for each page should load again at startup. A file that is damaged, missing or cannot be written should be reported to the user and leave the current design untouched. An envelope design opened again must still print its whole bar code.

Today the demo window keeps its printer offsets and page in the settings object, but nothing about the design itself. Whatever the user edits on the label or envelope lives only in memory and is gone once the window closes. The settings already store per-printer offsets under keys, so the same store can remember one design path per page (0 labels, 1 envelopes). That is less intrusive than embedding the whole design in the settings: the user gets a real file they can move and reopen, and startup just reads it back.

I plan public saveDesign and openDesign on the window, both returning bool, so the menu and the tests share one path. Each one reports failure through the message sink and remembers the path only on success. Private helpers build the design menu entries under File, pick the design of the page shown, load a design into a given page, and reload the remembered designs from the constructor. The settings class gets designFile and setDesignFile. Opening a mailing has to leave the loaded design alone, since a new mailing should not reset what the user edited.

There are several edge cases. A file holding invalid JSON, a path that does not exist, and a save path that sits under an ordinary file must each fail with exactly one message and no change to the control. Loading at startup should probably fail quietly when the remembered file has vanished, or at most report it once, and the test should show which. The envelope case needs care: the bar code fit check on TavLabel1 must still pass after a round trip, so the saved design has to keep whatever size or font makes "62701-1234" fit.

The test should edit item 1's text, save, then open a mailing and check the edit survives. It then tries the three bad cases, expecting three messages and an unchanged text. Next it builds a fresh window to confirm the design comes back at start. It changes the text, reopens the file and expects the saved text. Last, it switches to page 1, saves and opens an envelope design, and checks that BarCodeFitProblem returns an empty string.